After start-up, the first question filed into a bank loaded from disk stalls for most of a second when the bank has around a million rows. The ids, id offsets, words and word offsets are loaded at exactly their stored size, so the first append has to copy each of them whole. Filing soon after load should cost about the same as any other filing. The memory report should also keep showing what the bank actually holds, and not count spare room that is reserved but not yet touched.

Today `load` builds `idEnds`, `idBytes`, `wordEnds` and `words` at exactly their stored sizes, reads into them, and moves them into the members. Their capacity therefore equals their size. When the first filing after start-up appends to any of them, each one reallocates and copies everything it holds. At a million rows that is several large copies on the path of a single filing, which is the pause users notice. `m_rowsByIdHash` already reserves a quarter more plus 1024 for the same reason, so the vectors and the string are the remaining gap.

My fix is to give the four containers the same headroom: reserve size plus a quarter plus 1024, then resize to the stored size before reading, so `data()` and `size()` stay what `readAt` expects. A small generic lambda applied to both the vectors and the `std::string` keeps this compact. I could instead reserve lazily in the filing path when an append is about to grow. That would still copy once at the worst moment, so reserving at load, when we are already paying to read, is better. The reserved tail is untouched at load, so it only costs address space until filing fills it.

This changes what `memory()` reports. It currently sums `capacity()` for `m_words`, `m_wordEnds`, `m_idBytes` and `m_idEnds`. With the headroom it would overstate by about a quarter right after load, so I switch those terms to `size()`. The hash-map estimate stays as it is, since it uses element count and bucket count. One edge case is an empty bank: `rows + 1` is 1, and the extra 1024 still gives useful room. For `idBytes` the size goes into `std::string::reserve`, which is fine. Whether filing elsewhere appends with `push_back` or `insert` and so benefits from the existing capacity probably deserves a look, but any growth path benefits.

A test should load a saved bank and check that each of the four containers has capacity of at least size plus a quarter. It should also check that `memory().words` and `memory().ids` match the sizes before and after one filing. Finally, the loaded contents must still round-trip: ids and words read back equal what was saved.